Test suites for the different front ends each keep their own copy of the same helpers: sorted folder listings, the window's final "Wrote N mesh files to …" log line, and the colour-to-mesh match. The copies already differ. The Qt listing turns names into text with `filename().string()`, while another suite goes through its UTF-8 path conversion. Each of these should have one shared definition so that every suite checks the same thing.

Right now one suite has a `listing` that walks `directory_iterator` with an ignored `error_code`, converts each name through its own `u8` helper and sorts the result. The Qt suite does the same walk but uses `filename().string()` and `QStringList::sort`. Names that aren't ASCII can therefore come out differently depending on the suite. I'll put one `listing` in this shared header, returning UTF-8 `std::string`s through `utf8Text` and sorted with `std::sort`, so it needs `<algorithm>`, `<vector>` and the utf8path header. A folder that doesn't exist gives an empty list because the error code is swallowed.

The callers shrink to match. The plain suite just pulls in `v2bsp::listing`. The Qt suite wraps the result with a small `qtList` converter instead of keeping a parallel Qt version. The window-log text and the hue-based `meshOfColour` move into fixtures in the same way. One thing to watch: the Qt list used to be sorted by QString comparison and is now sorted bytewise. Tests that compare the listing against a literal sorted list should still pass for the names they use, but that needs a look.